A question has no way to carry points ("배점") in the dialog today. The author needs to enter a score from 0 to 100 in tenths, or leave it empty for no points, and have it kept with the current question. The box should show the opened question's score, be empty for a new question, and a changed score should count as unsaved work so it is not lost on close.

DialogCore keeps the current question in m_pExamRecord and tracks unsaved state through m_bUnsavedWork and the drafts. StartNewQuestion and ShowTypeControls reset that state and show the question name through the view. The record is about to gain an optional score in tenths, and the view a ShowScore hook, so the core needs a setter that writes into the record and two call sites that push the score out. SetScore returns early when there is no record or the value is unchanged. That keeps the view's echo, or a repeat of the same value, from marking the question dirty. Otherwise it stores the value and sets a separate m_bScoreChanged. I keep this apart from m_bUnsavedWork, whose meaning is documents stored by a switch or a failed save.

Both places that make another question current clear the flag and call ShowScore. A new question gets nullopt and an opened one gets record.m_nScoreTenths. HasUnsavedWork has to include the new flag. A save should probably clear it as well, which still needs a look. Tests should check that setting the same value does not make the question dirty, that nullopt and 0 are different values, and that switching questions clears the flag.